The settings dialog has no way to edit strategy 16. Its three parameters (Budget, Rollout, Erkundung) live in reserved slots of Parameter123, but the dialog offers no page for them. Those slots are not shown anywhere, so a user cannot tune the search budget, rollout strategy or exploration rate per player count. I want a "Param(16)" tab after "Param(15)" that edits these slots. A value of 0 means "use the built-in value", and some of those built-in values depend on the player count. Each field should therefore say, in the current language, which value 0 stands for, such as "Vorgabe (2000)". Other fields stay as they are.

At present SeitenAufbauen makes twelve pages from SeitenTitel, "Param(4)" through "Param(15)". Every controlled P123 field goes to page 2, "Param(2,3)", and every Param field goes to its strategy's page. The field builder gives strategy 16's slots of Parameter123 no control, so the dialog never reaches them. Once those fields get a control, the current routing would drop them onto the Param(2,3) page. That page is wrong, and the records would look as if strategies 2 and 3 used those slots.

So I'm adding a thirteenth title, "Param(16)", and a small predicate. It picks out P123 fields whose Index is at or past ParameterBlock(16).ErsterSlot. Such a field goes to the last page as a copy whose Strategie is set to 16, and the other P123 fields keep going to page 2. Keying on the slot position is better than asking the field's own Strategie, which stays 0 for these slots in the field table. Relabelling in the dialog model keeps that table unchanged. It also gives the UI and Vorgabe a clear tag, Strategie == 16, to test. The header comment on TDialogFeld::Strategie and the tab-order comment need to mention 16. The window also has to set the special-value text, and a " %" suffix on Erkundung is a natural fit.

The label for 0 comes from a new Vorgabe(seite, feld, sprache). It returns an empty string for any field not on strategy 16, so the window can set the special-value text on every spin box without any harm. On strategy 16 the default is VorausschauBudgetVorgabe. Rollout and Erkundung are checked through ParameterSlot(16, name), which gives VorausschauRolloutVorgabe(anzahl_) and VorausschauErkundungVorgabe. The result is sprache.Other("Vorgabe") + " (" + value + ")". Rollout needs the dialog's anzahl_ because its built-in value follows the player count. That is why Vorgabe lives on TEinstellungsDialog and not as a free function. The per-parameter step for Budget also changes: its step becomes 100 and its maximum goes up. That needs a Schritt field in TParameterDef passed through to the field table.

Tests should pin down several things. Strategy 16's fields appear in block order on "Param(16)". On 3 players, Vorgabe gives "Vorgabe (2000)", "Vorgabe (10)" and "Vorgabe (50)", and it gives an empty string on "Param(15)". After edits and Ok, the Budget, Rollout and Erkundung slots hold the set values. A Rollout of 16 ends up as 15, since the maximum is 15 and a search cannot roll out with itself. The hidden-slot test should move its untouched sentinel off slot 7 to slot 9. It should also check that Ok leaves strategy 16's slots with whatever they hold.